Many tests run velkorn against a database with its clock frozen at a chosen moment. Each one builds its own run options, sets the time and calls the runner by hand. This boilerplate is repeated across test files and hides what each test checks. The tests should read more plainly, with the same behaviour.

In the calendar cross-check, each day in the loop builds a run_options called at_noon. It sets now to noon UTC on that day of 2024 and then calls run_program(kVelkorn, {"-d", db}, at_noon). The consistency test and the import tests repeat the same three steps with kMarch5 or kJuly20. The pattern is always a frozen time plus "-d" and a database path, with no other arguments. So a small shared helper beside kVelkorn, kMarch5 and kJuly20 in the common test header fits well. It takes the time and the path and returns the run_result. The header then has to include process.h for run_options and run_result.

I keep it narrow rather than adding extra arguments, because every caller shown is a plain run. Tests needing other flags can keep calling run_program. Behaviour stays the same: the same binary, arguments and frozen time. The existing assertions on out and status already pin that down, so no new test is needed. I should still look through the other test files for the same three-line pattern.